Walking a parameter block's references and sub-anims costs more than it should. Every call to NumRefs, NumSubs, GetReference, SubAnim, GetAnimNum or AnimNumToParamNum steps over all parameters and makes several out-of-line calls for each one. The host calls these in loops over every slot, so blocks with many parameters become noticeably slow. Reading a value through a controller also looks up the parameter definition a second time. I want the same answers, slot numbers and sub-anim numbering as today, produced more cheaply. A block without a descriptor should report zero references and zero sub-anims.

Today every walk over a block's elements goes through `pb->desc_->GetParamDefByIndex(i)` for each parameter. On the definition it gets back, it calls `OwnsSlot()` or `IsSubAnim()`, which in turn call `IsAnimatableType()` and `IsRefType()`. `PlaceAmong` takes a pointer-to-member, so each test is an indirect member call. `NumRefs`, `NumSubs` and `AnimNumToParamNum` each carry their own copy of the loop, and `SlotElem` is a fourth copy that is hard-wired to `OwnsSlot`. The host asks these questions once per slot, so the per-parameter overhead is paid over and over. `Ctrl` also finds the element by id and then calls `pb->GetParamDef(id)`, which is a second lookup for the same parameter.

My plan is to move the three tests into file-local free functions in the anonymous namespace: `AnimatableType`, `OwnsSlot` and `IsSubAnim`. `AnimatableType` and `OwnsSlot` each compute `KindOf(d.type)` once, and `OwnsSlot` and `IsSubAnim` read the flags directly. The `ParamDef` members stay as they are and just forward to these functions, so outside callers see the same logic. I keep the bodies equivalent. `OwnsSlot` tests for an animatable kind first and otherwise checks `Kind::kRef` against `P_NO_REF | P_OWNERS_REF`. `IsSubAnim` still requires an owned slot, rejects `P_INVISIBLE`, and then accepts either an animatable type or `P_SUBANIM`.

In `PB2Access` I read the definitions straight from `desc_->params_.data()` instead of asking for them one index at a time. That needs `ParamBlockDesc2` to make `PB2Access` a friend. It also assumes `params_` is in the same index order as `GetParamDefByIndex` and holds `NumParams()` entries, which I should confirm. When there are no parameters, `data()` may be null, but the loop never runs then. I also hoist `NumParams()` out of the loop condition. I considered making `GetParamDefByIndex` inline instead, but that still leaves the member-pointer dispatch and touches a public header. Direct array access inside the one struct that already reaches into `impl_` seems the smaller step.

The walks then reduce to three shapes, each taking a plain function pointer: `CountAmong`, `PlaceAmong` and `ElemAmong`. `NumRefs` and `NumSubs` become calls to `CountAmong`. `RefNum`, `AnimNum` and `SlotElem` become one-liners over the other two. `AnimNumToParamNum` calls `ElemAmong` with `IsSubAnim`, returns the index, and keeps setting `tabIndex` to -1 up front so a failed lookup still leaves -1 there. One behavioural edge: the old `NumRefs` and `NumSubs` dereferenced `desc_` without a check. `CountAmong` returns 0 when `desc_` is null, which matches how `PlaceAmong` and `SlotElem` already guard against it.

For `Ctrl` I ask `Elem` for the index it resolved and index `Defs(pb)` directly, returning null when there is no element. That drops the second lookup by id. I still need to check that `Elem` accepts an index out-parameter and fills it in on success. I also need to check that it returns null for bad ids or tabs rather than throwing, because otherwise the behaviour changes for those inputs.

Tests should pin down that slot and sub-anim numbering is unchanged. I'd build a block that mixes animatable parameters with and without `P_ANIMATABLE`, ref parameters with `P_NO_REF` or `P_OWNERS_REF`, a `P_INVISIBLE` one, a ref with `P_SUBANIM`, and tabs of different sizes, including empty ones. Then I'd assert `NumRefs` and `NumSubs`, and check that `GetRefNum`/`SlotElem` and `GetAnimNum`/`AnimNumToParamNum` invert each other exactly. Out-of-range and negative numbers should still give -1. A block without a descriptor should report 0 for both counts. Controller reads through `Ctrl` should still return the right controller per tab.